In TPacker::Extract, the comment explaining that the extracted bytes grow as the data arrives, rather than by the size the header claims, is indented one level deeper than the code around it. Please realign it so the function reads cleanly; behaviour must stay unchanged.

Extract checks the claimed size against kMaxMemberSize and a compression-ratio limit, then opens the member with zip_fopen_index. It reserves at most 16 MiB up front and lets the vector grow as data is read. The comment that explains this sits at eight spaces, while the statements on both sides use four. That makes it look as if it belongs to a nested block that does not exist, or to the error branch just above it. The new packing code calls Extract to read a member back and compare it with the source, so this function is being read more closely now, and the stray indent is worth fixing.

The fix only moves the comment to the enclosing indentation. I leave the wording, the reserve cap and the read loop untouched. No behaviour changes, so no new test is needed beyond a clean build and the existing extraction tests still passing.